The main window does not yet keep a command history. Finished commands are parsed and the poll answers are skipped, but nothing is recorded, and the history table stays empty. The settings window and the cashier's commands dialog also cannot be opened from the menu. We want every finished command other than a poll recorded and shown in the window's table. Both windows should open behind the admin password. Saving settings should point the engine at the new core and folder at once, and a restart asked for from settings should report whether the core came back up.

Today the constructor has only placeholder comments where the history database would be opened and the history view set up. slotAddToLog marks its file info, hash and request as unused, parses the answer, and returns early for the poll answers. After that it does nothing. The header already has to carry the database, the model and an XCommandLog, plus the helpers connectDB, createLogTable, setUpHistoryView and addToHistory. The history work should live in those helpers, and I am not inlining it into this file. In the constructor I call connectDB where the database comment sat and setUpHistoryView where the view comment sat. The order then follows the original plan: the database is open before the engine's sigCommandDone is connected, and the view exists before any command can arrive.

In slotAddToLog I keep the parse and the poll filter as they are. Every other command then goes to addToHistory with the same four arguments, so the Q_UNUSED markers go. Working out the task's identity and colour group moves into addToHistory too, which is probably where the hash and file name get used. A test should send commands through a queued signal, as the engine's thread does. It should cover a run of ok, failed, register and status answers and check what the log table stores in order. It should check that an empty answer leaves the view alone, that the colour grouping continues after a restart, and that a home folder that cannot be created is handled.

For the commands dialog I check the admin password and then create a new XCommandsDialog parented to the window and show it without blocking. Several may be open at once, and parenting means they close with the window. A single reused dialog would be simpler, but it would stop a cashier from opening a second one beside the first.

The settings window follows the same password gate. Its sigRestartBrenmor goes to restartBrenmor, and its info messages go to the tray. The clearing of the history is not wired to it yet, so I leave a comment at that spot. To tell the window how a restart went, I make a second connection to the same signal after the first. Qt calls slots in connection order, so this lambda runs after restartBrenmor has finished. It calls slotBrenmorRestarted only when isCoreRestarted holds. I give the lambda the window as its context, so it goes away with the window.

isCoreRestarted needs care. If this program does not keep the core at all, it answers false. Otherwise it waits up to 1500 ms on coreProcess. A keeper that gives up or exits in that time means the core did not stay up. A keeper still waiting at the end probably holds a running core. The wait blocks the GUI thread briefly, which I accept for a rare, admin-only action.

slotSettingsSaved passes the saved host, port and path to the engine through setServer and setWorkDir. This matters because cashier windows write into the saved folder at once, so the engine has to look there immediately. I also call it once with the current OSettings right after showing the window. That probably lines the engine up with whatever is on disk now, even before anything is saved.